The station window tests have grown slow and repetitive. Every test file that needs the settings dialog, field selection, journal, Try or Guide window builds its own settings, fakes, port control and temporary folder to make them. Several checks repeat what other tests already pin down, or lean on the desktop rather than on our code. I want one shared way for tests to open the station's windows by name. The duplicated and fragile checks in the station-window tests should go. Every behaviour the operator relies on should still be covered somewhere, with less to maintain.

The Tab-order test in this file builds each window itself. It makes a temporary directory, a base::Settings pointing at KTQ.INI in it, a ScriptedPrompter, a FakeDisplay, a FakeScannerPort, an app::PortControl, an AutoSelSettingsProvider and a CurrentItem. Then an if/else chain picks SettingsDialog, FieldSelectionDialog, JournalWindow, TryWindow or GuideWindow by name. The language test in another file needs the same windows and has its own copy of those includes and that setup, and the operator-view tests build Try, Guide and Journal windows too. That is one recipe repeated in several places, and each copy drifts when a constructor changes.

I will move the recipe into a shared test helper, StationWindows. Here I only need make(name), which returns a std::unique_ptr<QWidget>, and journalPath(), so the test can seed journal rows before the Journal window opens. I could keep the if/else chain and only share the fakes. But the chain is the part that has to track constructor signatures, so it belongs in the helper. The sizes the station opens windows at are a property of the placement under test, not of building the window, so they stay in this file as a short conditional: Journal at 1000 by 560, Try at 760 by 860, Guide at 760 by 640, anything else its own size. Because make may return nothing for a name it does not know, the existing `if (window)` guard stays. With the helper in place, this file drops the includes for Fakes, AboutDialog, GuideWindow, PortControl, SerialChoice, SettingsDialog, TryWindow, CurrentItem, Settings, the fieldsel dialog and provider, and JournalWindow. AboutDialog is probably still reachable through the helper's header, since aboutShowsThisBuild still constructs one, and that needs a look when I build.

Next, I trim the checks. choiceFromSettings tests SerialChoice parsing of odd strings. The line-settings parsing is covered in the scanner tests, whose refusal table I am also tightening, so this copy goes, and with it the "line settings choice" phrase in the file's header comment. failedOpenOffersTheDialog wires a PortControl to a failing fake port and counts dialog requests. Probably the station-level tests already exercise that path, but I should confirm before deleting it. In the language test I drop the viewMenu column and the mnuView title comparison, because the other file's whole purpose is that no window shows untranslated English. The refusal text, the English journal reason and the date locale stay.

Some checks depend on the desktop more than on our code. aboutShowsThisBuildCentred measured frame geometry against the screen centre within 4 pixels. That rests on the window manager placing the dialog, so I keep only the label text with BARLINK_DECLARED_VERSION and the pixmap, and rename the test to match. The exclusion label's show/hide check in linesKeepTheirPlace goes as well, and the comment now covers only the last-scan width and cutting long texts. I drop two table rows, "Space on a device chooses it" and "smaller, below", where another row already covers the same rule: Enter and Down on the device list, and placement below.

I need to check that no remaining test in this file still uses settingsOf, FakeDisplay or ScriptedPrompter through an include I removed. The port-opening tests further down still use ScriptedPrompter, so some header must keep providing it.

The result should be that every Tab-order row still opens its window through the helper, seeds two journal rows at journalPath(), and places the window off the result with the same sizes. Rows for an unknown name still create no window.